Trial installations leave their working copies behind whenever the program is killed mid-run. Each one makes its own folder under the system temporary directory with a fixed generic name, and nothing ever finds or removes those folders later, so they pile up. The working copy should belong to the program folder it was made for, and a later job in that program folder should be able to clear the copies that no live trial still uses. Separately, recording each kept file gets slower as the working copy grows, which hurts trials over many hacks.

Today the TrialInstallation constructor builds a QTemporaryDir named "zenpatch-trial-XXXXXX" in QDir::tempPath() and throws if it cannot. QTemporaryDir removes the folder only when it is destroyed, so a crash or kill leaves it behind. The name says nothing about which program folder made it, and nothing shows whether a trial is still using it, so no later cleanup could tell which folders are abandoned. The constructor also knows only the source root, not the program folder, so the folder cannot be tied to one there.

I'll hold the working copy in an optional HeldTemporaryFolder and create it on the first Run from state.ProgramFolder. Its name starts with "zenpatch-trial-" and a hash of the program folder, and it keeps a shared lock on the directory while it lives. JobLock can then remove the matching folders that nobody holds. Because the folder is now made lazily, the "cannot make the temporary folder" failure moves from the constructor to Run. The header comments must say so, and callers that caught the constructor's exception need a look. Later Runs reuse the same folder, so a hack still sees the files an earlier one changed. WriteSupportFile and ModPass must reach the folder through the optional. That is fine because they only run inside or after a Run.

Keep currently finds a file with std::find_if over files_, which is linear per call and quadratic over a big trial. I'll add a map, places_, from relative path to index in files_, declared in the header. This keeps files_ in insertion order for Files() while making lookups logarithmic. Tests should check three things. The order in Files() stays first-kept. A repeated Keep updates workFile and ORs support. A second Run reuses the folder. A folder left by a dropped trial goes at the next job lock, while a live one stays.